When the tool reads a file, regenerates it and writes it back, anything another program saved to that file in the meantime is silently overwritten. An editor's save in that window is lost. The same happens when a file is created, removed or swapped for something else at a name the tool had found empty. The write should notice that the file is no longer what was read. It should then fail with its own distinct error and leave the other program's file exactly as it is. Callers also need a way to delete a generated file that only ever removes a regular file.

Today `Folder::Replace(name, bytes, lost)` writes a temporary file and renames it over `name` unconditionally. `ReadExisting` reports the kind, size and protection of what it found, but nothing that would later tell whether that same file is still there unchanged. So the read-modify-write cycle has no way to detect a concurrent save. There is also no error kind for that case and no interface call to remove a file.

I'll record a `FileStamp` in `Existing`: device, node, size, last-written time and, on POSIX, ctime. Windows has no ctime here, so it stays 0. The stamp is taken before the bytes are read, so a write that happens during the read also shows up as a difference. Comparing the bytes again would cost a second read and still leave the same window. Relying on mtime alone is too coarse, and an editor that saves by renaming a new file into place changes the node even when the size and time happen to match. Advisory locks are of no use because editors don't take them.

Replace gains a `const FileStamp* expected`. If it is null, the behaviour is as before, and the two-argument convenience overload passes null. Otherwise the name is stat'ed again, as late as possible, just before the rename. If the stamp differs, the temporary file is removed and the call fails with `kChangedSinceRead`, reported as the failure of `name`. A folder, link or pipe at the name never counts as unchanged. On Windows the node comes only from an open handle, so when a file is too large to read, its stamp keeps only `present` and `size` and never matches. That is acceptable because such a file is never read anyway.

A gap remains between the check and the rename. For the case where nothing stood at the name, I can close that gap: on Linux, `renameat2` with RENAME_NOREPLACE fails with EEXIST, and on Windows dropping MOVEFILE_REPLACE_EXISTING makes the move fail on an existing file. Both become `kChangedSinceRead`. Where a file did stand, the check only narrows the window.

`Remove` removes only a regular file. It fails with kNotFound, kIsFolder, or kExists for a link or other non-file, and leaves each of those in place. Every Folder implementation and wrapper has to follow, including the no-sync test wrapper, which must forward both calls. `WriteFileReplacing` takes an optional stamp. Tests should cover these cases:
- A file rewritten, removed, or replaced by a folder after the read must fail and keep the other program's version, with no temporary file left behind.
- A file made where none stood must not be overwritten.
- An unchanged file must still be replaced.
- `Remove` must give each of its failures and leave a link in place.